When the local runtime process started by `ensure_running` exits on its own, it should be reaped promptly and never linger as a zombie. Today that cleanup rides on a detached coroutine on whatever executor called `ensure_running`, so it depends on that executor staying alive and running. The cleanup should not depend on that. It must still leave alone a child that a later start or a stop has already dealt with.

Right now `ensure_running` spawns the child and, if `child_pid()` yields a pid, launches `reap_on_exit(slot_, pid)` through `io::spawn` on the current coroutine's executor, labelled "runtime exit watch". That coroutine awaits `io::exited(pid)`, then takes `slot->mu` and calls `running_locked()` only if the slot still holds a child with the same pid. The reaping is therefore tied to a detached coroutine living on the caller's executor. If that executor stops or is torn down before the runtime exits, the watch probably never completes and the child stays unreaped. I want the exit notification to be a plain callback registered with the child-exit machinery the project already has in `io/child_exit.hpp`, via `io::when_exited`, rather than a coroutine parked on an executor. That also lets the static `reap_on_exit` member, its declaration in the class, and the `io/task.hpp` include go. I still need to check that nothing else in the file needs that include.

The callback captures the `shared_ptr` slot by value, so the slot outlives `Ollama` if needed. It keeps the same guard: under `slot->mu`, it acts only when `slot->child` exists and its pid matches. A restart that replaced the child, or a `stop()` that already reaped it, is left alone. The callback may run on a different thread from the one that started the child, so taking the mutex matters. A test should start a child that exits by itself and confirm it gets reaped. It should also confirm that a late notification for an old pid does not disturb a newly started child.